When a build is killed in the middle of its swap, the next build clears the stopped build's folder. Any old part in that folder that is not as recorded (one the user edited) is always set aside as NAME.kept. This happens even when the only thing in its place is the stopped build's own new part. The user's edited part should go back into its own place, and the recorded new part should give way to it. NAME.kept should be used only when something else, such as another's file, holds the place.

Today clear_build_folder walks the build folder's entries and strips any aside_name prefix to get the form. It calls remove_as_recorded, and when that returns Removal::kKept it calls put_back with SetAside::Why::kPutBack. put_back probably puts the entry beside its place whenever the place is occupied. The stopped build had already moved its new part into that place, so an edited old part always ends up as sound.kept, while the new part stays. The cause is that nothing checks what actually occupies the place before putting back.

My plan is this: once an entry is kept, I check whether root has something at form and whether it stands_as_recorded against the records. If so, it is the stopped build's new part, and I remove it as recorded before calling put_back. The old part then returns to its place. If the place holds something unrecorded, such as another's file, it is left alone and put_back still puts the old part beside it. I'd rather do this than make put_back overwrite, because only the records can tell a build's part from a user's. Entries not kept now skip through a continue, so the failure condition loses its kKept test. I also need to update the clear_build_folder and open_set_folder comments.

The test should cover three cases. An unedited old part is not named in the notice and leaves the newer content. An edited part returns "back in its place" and holds "mine". When another's file holds the place, the part goes to sound.kept and the file stays "theirs".